In batched mode, the packet ring's writer and reader interfere with each other through shared cache lines. A reader that has caught up keeps looking at the data the writer is filling. A batched writer only moves its head at the end of a batch. The two sides' private bookkeeping is also packed together. I want both sides to touch each other's memory as rarely as possible. A batched reader should still see a batched writer's blocks regularly, and always once the ring is full, so that a batch that fills the ring never waits on a reader that cannot see its blocks.

Today a batched writer keeps its own head in mLocalWriteHead and stores it into the region only in EndWriteBatch. It re-reads the reader's head (mCachedReadHead) only when FindRoom says there is no room. A batched reader keeps mLocalReadHead and follows the blocks by their tags one by one, as the header comment describes. The catch is that a reader that has drained everything keeps probing the next tag. That tag sits in the lines the writer is writing right now, so every probe pulls a line away from the writer. The side-private fields (mWriteAcquired, mWriteBatched, mLocalWriteHead, mReadBatched, mReadAcquiredOffset and so on) also sit interleaved in one run of members. The constructor-set fields mBufferBegin, mCapacityByteCount and mDebug are next to them.

I want the reader to behave like the writer: read the other side's head only when its last look says the ring is empty. It then waits on a head rather than on tags in the data area. For that the reader needs a cached copy of the writer's head, mCachedWriteHead. This creates a new hazard. If the writer still published only at the end of a batch, a reader going by the head would see nothing until then. A batch that fills the ring would then wait forever for room the reader can never free.

So the writer has to publish during the batch as well. I publish in three cases: every kBlocksPerPublish blocks (64), whenever the ring is full, and at the end of the batch. Publishing every block would put back the shared-line traffic that batching exists to avoid. Publishing only when full would leave the reader idle at low rates. I add a private PublishWriteHead for this. It uses a counter of unpublished blocks and the last published head, so a full-ring publish and the periodic publish do not store the same value twice. The reader still moves its own head at the end of its batch, and it keeps a record of where the batch started. The unbatched paths keep loading both heads from the region each time.

For the layout, I group each side's state into a struct aligned to 64 bytes, mWriter and mReader, so each side writes only to its own line. The writer's acquired-block record moves into mWriter. The reader's batch record moves into mReader. The old mAcquiredOffset and mAcquiredByteCount pair becomes the writer's. Every use in the implementation file has to be renamed to match.

Two smaller things go with this. CalculatePicketedByteCount becomes constexpr inline in the header, so callers can size regions at compile time. The small helpers in the implementation (LoadTag, StoreTag, LoadHead, StoreHead, ValidHead, BlockFits) should be marked inline. The library is built position-independent, and the compiler will not inline a function another module could replace. The benchmark also needs rework to measure this properly: pinned cores, CPU time and a median over several runs.

The test should pin down exactly what the reader can see. On one region, with a batched writer and a separate batched reader, writing kBlocksPerPublish − 1 blocks must leave the reader with 0. One more block must make exactly kBlocksPerPublish readable. Writing until TryAcquireWriteBuffer refuses must make every one of those blocks readable. With 4-byte payloads in 4096 bytes that should be well over 200. Three more blocks followed by EndWriteBatch must show exactly 3. The guards must stay intact throughout. The existing threaded batched test should keep passing unchanged.